The PipeWire camera listing in GstMediaBackend still frees its GStreamer objects by hand. The destructor unrefs the device provider, and the device list from the provider is freed only at the end of the listing loop. If building a device entry fails partway through, that list and its devices are never released. I want the provider and the device list released automatically on every path, in the same owned style the rest of the capture code now uses. The logging and the results of camera listing must not change.

Today the backend holds a raw GstDeviceProvider pointer. It is created lazily in ListPortalCameras under `guard`, set up with the portal's PipeWire fd, and unreffed in the destructor. Each listing calls gst_device_provider_get_devices, walks the GList keeping the "Video/Source" devices, and only afterwards calls g_list_free_full with gst_object_unref. Anything that unwinds out of the loop, such as an exception from CreateDeviceEntry or push_back, skips that free.

I'll wrap the list in an owned GList type whose deleter does the g_list_free_full, and wrap the provider in an owned provider type. Both come from GstOwned.h. The catch is the header. It is read outside capture/ and cannot include GstOwned.h, so the member cannot be the unique_ptr alias itself. A std::shared_ptr<GstDeviceProvider> can be spelled without that header. It takes over the unique_ptr's deleter when I assign the owned provider to it, so gst_object_unref still runs. The provider is never shared, and I'll say so in a comment so nobody reads the shared_ptr as shared ownership. With that, the destructor can be defaulted.

There is one edge case. When the PipeWire plugin is missing, the factory returns null, and a shared_ptr built from an empty unique_ptr stays empty. So the `!provider` check and the one-time warning behave as before, and the next call tries again. g_object_set and get_devices take `provider.get()`. A test should check that cameras are still listed after the portal gives access, and that the "no camera" paths still return kMediaFalse. Under a leak checker it should also show that repeated listings and destroying the backend leave no device or provider references behind.